When a termination signal arrives, the program closes open boxes and then its main window, but it does not always end. A box that opens after the main window closes stays open and blocks the exit. Another window that shows late, such as the splash, keeps the event loop running. A signal should always end the program.

Today OnSignal sets pending_, and Step closes any active modal widget with its Escape answer. Once no box is open and closer_ is set, Step clears pending_, stops the steps_ timer and calls closer_. The result of closer_ is ignored. Two things go wrong. Ending relies on the last window closing, so any window that shows right after the main window (the splash, a late box) calls the quit off. And because pending_ is already false and the timer is stopped, a box that opens after closer_ has run is never closed.

I am replacing the bool with three states: Idle, Waiting and Ending. When closer_ returns true, Step moves to Ending, calls QCoreApplication::quit() outright, and leaves the timer running so later modals still get closed. When closer_ refuses, Step goes back to Idle and stops the timer, so the next signal starts over. OnSignal only moves Idle to Waiting, so a second signal during Ending does not call closer_ again. Pending() gives way to Waiting() and Ending(), and the tests need to follow. They should check that a late box closes on its own, that exec() returns 0 even when another window shows after the main window closes, and that a refused close leaves the state neither Waiting nor Ending.